Today a source file that is cut short makes its MP3 on the mount fail with EIO, either at stat time or partway through the read. That is harsher than ordinary players. Most of them play a truncated file as far as it goes. The wanted behaviour is this. A truncated source whose header survives should play to the length its header announces, with silence after the cut, and the file should read cleanly. Only files with no usable header should fail with EIO. The mount must keep working throughout. The tests should say so.

The mounted-formats test `DamagedFilesFailWithEioAndTheMountGoesOn` currently treats every damaged file the same way. That covers garbage.mp3 and one cut copy per tool in `kCutKinds`. For each file it stats, and falls back to `read_all` if the stat succeeds, then expects EIO whichever path it took. After each file it checks that wav.mp3 still stats, to show the mount survived. Decoding now follows the header's stated length and fills what is missing with silence; make_source_decoder wraps the chosen decoder in an exact-length one. Under that behaviour, a cut file with an intact header no longer fails at all, so this test asserts the old contract.

The new contract splits on whether the header survives. Garbage still has to fail its stat with EIO, so I check it once outside the loop. For a cut copy, an MP4's header sits at its end, and FFmpeg refuses an Ogg file that is cut inside a page. So for extensions m4a, opus and oga, a failed stat with EIO is acceptable. For any other kind, a failed stat means a readable header was refused, and the test should say so. I don't want to demand that those three fail, because whether FFmpeg rejects them can depend on where the cut lands. The test allows the failure but does not require it. That matches the decoder-level test, which says those "may fail whole".

When the stat succeeds, the read must return 0 bytes of error. The bytes read must equal st_size, and the MP3 must decode cleanly with a positive sample rate. Its duration should be close to kSourceSeconds, with the same 0.12 tolerance the surround test uses. WAV is the exception. FFmpeg sizes a WAV by the data it actually holds rather than by its header, so a WAV cut in half announces about half the length, and I expect kSourceSeconds / 2 there.

The cover field of `kCutKinds` plays no part in this test, so its comment should say that instead of calling these "the kinds that must fail". The mount-still-alive check stays inside the loop after every file. Related tests elsewhere are moving the same way: the segments test checks a silent tail, and the FLAC decoder test counts the length from the frames. The sheet test also needs its helper changed from reporting an errno to counting the bytes read.